Scenes with many game objects pay for every object's animation each frame. Each visible object's animation is updated even when it is stopped or is one looping frame that can never change. Skipping those animations should make frame time stop growing with still objects.

Right now CGameObject::Update calls animation_->Update(dt) for any visible object that has an animation. Each call follows the pointer into a separately allocated animation, which likely costs a cache miss per object. Many of those calls can change nothing: the animation is stopped, or it is a single frame looping onto itself without pingpong. Checking IsPlaying() or a similar test before Update would not help, because reading it still touches the animation. So I keep the answer inside the object: a bool, animationMoving_, that the animation itself writes through a watcher pointer whenever its moving state may change. Update then reads only that bool. It stays false when there is no animation, so the null check goes away.

The animation's copy gets no watcher, so both Init and SetAnimation must call Watch after creating animation_. Every animation setter that changes playing, mode or frame count probably needs to mirror the state too, and I still need to check those, along with Play. Whether a moved or copied CGameObject would leave the pointer aimed at the old bool also still needs a look. Tests should cover these cases: a stopped animation is never advanced; Stop and Resume flip the flag; a one-frame looping animation counts as still, but not with pingpong; and an animation set through SetAnimation is watched.